Copying one envelope block from the format sheet into the output sheet, logo pictures included, currently lives inline in the Envelope11 writer. I want it reachable as a shared routine next to the template-drawing code, so that every caller copies a block and its logo the same way.

Right now Envelope11Writer::write does the job inline. It calls copyArea over the first `rows` rows and all columns up to Xl::MaxCols, placing them at row B. Then it walks a copy of m_format.pictures(), skips any picture whose row is beyond `rows`, and re-adds each one to m_out shifted by B - 1, copying over the x and y offsets and scales. This belongs next to WriteEnvelopeTemplate, which draws the block in the first place. I'll move it there as a free function taking the output sheet, the format sheet, the row count and the target row, declare it in the header, and reduce the writer to a single call.

The list of pictures has to be copied before the loop, not iterated by reference. If `out` and `format` are the same sheet, addPicture may reallocate the very list being walked, so I'll write a comment saying so. A test should check that pictures past `rows` are left out, that each copied picture lands at p.row + row - 1 with the same column, offsets and scales, and that copying a sheet onto itself works.